Fixtures can make a namespace refuse a connection today, but they cannot make it answer any other code. Nor can they choose what a query of a class answers when it starts. Client code needs to be tested against a provider that returns a non-zero success code, such as S_FALSE, or that refuses a query outright. Fixture authors should be able to pick the code a connection answers and the code each class's query answers when it starts.

At present the locator's ConnectServer checks the namespace's ConnectResult and returns early on failure. Otherwise it always returns WBEM_S_NO_ERROR, so a fixture that asks for a success code like 1 gets plain 0. On the query side, both RunToEnumerator and StartDelivery in Services return WBEM_S_NO_ERROR unconditionally once the query is prepared, and nothing lets a fixture decide otherwise. The fix is to pass the chosen code through.

For connections, the locator should return the ConnectResult it already has instead of a hard 0. For queries, I add a virtual StartResult(const ClassDecl&) on NamespaceSource that defaults to WBEM_S_NO_ERROR, so existing sources are unaffected. Both the synchronous and the asynchronous paths should check it before doing any work. On failure they return it without running the query, creating an enumerator or starting a delivery job. On success they proceed and return it. Checking early matters for the async path: a refused call must never touch the sink beyond the caller's own reference, and must never send a SetStatus. The fixture parser probably needs to read connect-result and start-result attributes, including hex forms like 0x80041001; that still needs a look. I'll also document the behaviour in the service's contract comment.

The test should cover a connection that answers S_FALSE and still yields services. A class with start-result 1 should answer S_FALSE yet deliver its one instance. A class with a failure code should return that code from both async and sync queries, leave the sink's ref count at 1 and leave it with no statuses.